A node's string parameter that holds a NUL character (JSON \u0000) is accepted today. It then gets silently cut at the NUL when it is passed on as a D-Bus string or a program argument, so the work runs on different text. Such parameters should be refused up front, with a codec error that names the node, the parameter and the byte offset.

Today require_param only checks that the key holds a non-empty JSON string and hands back a string_view over it. nlohmann keeps an embedded \u0000 as a real zero byte. Every later interface the text reaches (a D-Bus string, an exec argument) ends it there, so "SELECT 1\0 bogus" would quietly run as "SELECT 1". I want a separate refuse_nul helper that finds the first '\0' and fails with a Codec error giving node, type, key and byte offset. require_param calls it after the non-empty check. Because it is separate, other places that read parameters probably can call it too, and those call sites still need a look.

The edge cases are a string that is only a NUL, which is non-empty but must fail with offset 0, and a NUL followed by more text. The unit test should pin the exact message and the Codec kind for both. Hub tests should then check that the refusal happens before anything is requested downstream.